The signature unit tests have grown into end-to-end tests. They sign with RSA and ECDSA keys through ssh-agent, build whole packages from the installer stub, run setup.run --check, and run the README's stock ssh-keygen recipe. To do this they pull in the shared help-text header. That slows the unit suite and ties it to the stub and to documentation text. The test file also carries two copy-pasted hashing helpers.

I want the signature unit tests to cover only signing and slot sizing. Whole-package and README checks belong with the end-to-end tests. The hashing helpers should share one implementation.

Today this test file includes "../help_text.h" for one reason: the SlotFitsTheKeyAndAnySizeVerifies test uses SIGNATURE_RECIPE. That test builds packages with create_package from QUARNEL_STUB_PATH at slot sizes 1024 and 2048. It runs ./setup.run --check and compares the label, integrity line and fingerprint. It also runs the README's ssh-keygen commands and expects a "Good \"quarnel\" signature with ED25519 key" line. Separately, SignWithSshKeygen loops over "rsa -b 3072" and the three ECDSA sizes. For each it generates keys, adds one to ssh-agent, and signs both from the key file and through the agent. These are useful checks, but they exercise the packaged installer and the documented workflow, not the signing unit. They also make this file depend on the stub binary and the help text.

I'll drop both blocks from this file. What stays in the slot test still pins the contract that matters here. Every signature ssh-keygen makes with each key fits within k.slot, and an oversized key blob (100000 bytes) clamps to SIGNATURE_SLOT_MAX. I'll rename the test to SlotFitsTheKey so the name no longer promises the "any size verifies" part. The agent setup and teardown in SignWithSshKeygen stay, because the remaining loop above still uses them. I need to confirm that nothing else in the file refers to SIGNATURE_RECIPE or other help-text symbols before I drop the include.

The shared header's comment should change too. It should say the help text is shared by the parser's unit tests and the end-to-end tests, with the README's ssh-keygen commands alongside. It should no longer suggest that the signature unit tests use it. The coverage I'm removing, RSA and ECDSA through the agent and the recipe check at two slot sizes, probably needs to live in the end-to-end tests. I still need to check whether those tests already cover it or need new cases, so nothing is silently lost.

The sha256 and sha512 helpers are the same function written twice with different context types and digest sizes. Rather than keep two copies, I'll write one digest_of that takes a nettle_hash from nettle-meta.h and calls its init, update and digest through the table. The context size and digest size are only known at runtime from the descriptor, so I'll allocate both as std::vector<uint8_t>, which means including <vector>. sha256 and sha512 become one-line wrappers over nettle_sha256 and nettle_sha512, so their callers don't change.

Now the edge cases. The vector-backed context has to be at least hash.context_size bytes, which it is by construction. The digest length passed to hash.digest must equal digest.size(), so the output is the full digest, as before. Empty input still works, since update gets a size of zero. The nettle/sha1.h and nettle/sha2.h includes may still be needed by other helpers in the file, so I'll leave them alone.

To test this, the existing tests that use sha256 and sha512 must keep passing unchanged. That shows the generic helper produces the same bytes as the old direct calls. The trimmed SignWithSshKeygen and SlotFitsTheKey must still pass without the help-text include. That confirms the unit suite no longer depends on the stub or the README recipe.